The layer list helper still reads the board and settings from the global g_board and g_settings objects, while the rest of the shell is moving to a single session object. It should take board layers and layer settings from the application session so all state has one owner.

Right now fill_layer_list builds its lines from g_board.layers and picks the selected entries with selected_layer_lines against g_settings. The other shell code (the settings dialog's on_init, the component list refill, the window-rect recording, the found list, the zoom and side commands) is being switched to app_session(), which exposes board, settings and view. If this helper keeps reading the globals, it could disagree with whatever the dialog just reread into session.settings. That is why I fetch the session here too and don't pass board and settings in as parameters. The call site in on_init only hands over the list HWND, and this matches how the neighbouring code does it.

Taking the session reference before the null check for list costs nothing. I also need the shell/app_win.h include to get app_session. A test should check that an empty layer set leaves the list empty, and that the selected lines follow session.settings.